The first movie player that uses the libmpv backend freezes the app's main loop. Loading libmpv, and the many libraries it pulls in, can hold the thread for hundreds of milliseconds. Starting libmpv's player then takes tens of milliseconds more, and it happens every time a playback opens. The main loop should keep turning during both. Play, pause, seek and prepare-to-play called in the meantime should still take effect once playback is ready. A stopped or released player should not open anything. Where libmpv turns out to be missing, players should fall back to the default player, as they do today.

Today the backend factory decides on the spot by calling MpvSession::libraryLoads(). That call loads libmpv synchronously on the main thread when the first player is made. Later, openOnce calls MpvSession::create, which starts libmpv's player synchronously on the main thread for each playback. The session header puts the library load at hundreds of milliseconds and the player start at tens of milliseconds, more for the process's first. Both stall the main run loop, so the stall is built into the design rather than being an accident of one call site.

The session side now offers MpvSession::library(), loadLibraryAsync and createAsync, and the backend has to use them. In the factory I only refuse a backend once library() reports Missing. While the load is Unasked or Loading, I create the backend anyway. Its constructor records whether the library is already Loaded, and if not, asks loadLibraryAsync to report back. Blocking only on the first player would still freeze the loop for the longest wait. Polling library() would need a timer for no gain, since the load already calls back on the main loop.

Those callbacks can arrive after the backend is gone, so the logic they reach has to live in State rather than in MpvMovieBackend. I make State enable_shared_from_this, move openOnce and finishWithError into it, and add started there. The callbacks hold only weak pointers and lock them on arrival, so a player released mid-load or mid-start simply drops the outcome. When createAsync's result finds no State, the new session is destroyed from there. The session's listener still captures `this`; that is fine because the session lives inside State and is reset first in the destructor.

Until the session exists, I keep what the player asked for in a small record: whether it asked to open, whether that open was play rather than prepare, the last play-or-pause, and the last seek. openWhenReady opens only when the library is ready and an open was asked for. started then loads the URL, applies the kept play or pause, and applies the kept seek. seekTarget is still set on every seek, as before. Whether the session starts paused is decided at open time from the kept playing flag and shouldAutoplay. A play that arrives after a prepare-driven open but before the session exists becomes a kept "not paused", which started applies.

Several edge cases need handling. If the library fails to load, libraryArrived calls backendUseDefault on the player. That probably destroys this backend, so the code must touch nothing after it; the load callback's locked shared_ptr keeps State alive through that call. Both libraryArrived and started return early when the player is gone or `finished` is set. A stop during the wait probably sets `finished`, and I still need to confirm that stop() does so before the session exists. A null session from createAsync ends the playback with an error, as a failed create did before. The proxy check still runs first in openOnce and can end playback before any start.

A test should pin down several behaviours. Calls made before the session exists, including pause, play and seek in various orders, take effect once it starts. A stop or a released player during the load or the start leaves no session opening. A missing library leaves later players on the default and moves the waiting one to it. The main loop must keep turning while the library loads, with a held load to make the wait deterministic.